The frame-path benchmark reports the longest single GUI-thread event by wall and CPU time, but not which event it was. When gui_max_cpu_ms spikes, there is no way to tell from the output what kind of event caused it or which object received it. The benchmark output should also name the event type and the receiver's class for the longest event by CPU time, so that stalls can be traced to their source without guesswork.

Today the application's notify override times every top-level GUI-thread event and hands only wall and CPU durations to bench::gui_event_hook. BusyMeter::on_event adds them to the frame totals and keeps running maxima with std::max, so max_cpu remembers how long the worst event took but not what it was. BM_FramePath then publishes gui_max_cpu_ms as a plain counter.

The hook's signature has to grow. In notify I will capture event->type() and receiver->metaObject()->className() before dispatch, because the receiver or event may be gone once QApplication::notify returns. The class name is a pointer into static meta-object data, so it is probably fine to carry it as a const char*. In BusyMeter I copy it into a std::string anyway, which does not depend on how long the pointer stays valid. In on_event I replace the std::max for CPU with an explicit comparison that records type and receiver only when c strictly exceeds the current max_cpu. A tie keeps the first event. I keep the wall maximum as it is, since I attribute only the CPU maximum. The lambda in World's setup has to forward the new arguments.

Counters in Google Benchmark are numeric, so I report the attribution through state.SetLabel, formatting the type number and class name. If no event is measured, max_type stays 0 and the receiver stays empty, which gives an odd label but does no harm. Any other code that sets gui_event_hook needs a look for the new signature. A test should check that the label names the receiver of the event with the largest CPU time.